The audio system records the outcome of its last studio or core call as a plain int, where 0 means success. Tests and callers end up comparing against 0 or casting result codes to int. The last result should carry the studio result type directly, so its meaning is clear and comparisons are type-checked.

Right now `Audio::Check` stores `static_cast<int>(result)` into `int lastResult`, and the class comment calls 0 success. So a test checking that a bus which isn't loaded fails has to cast `studio::Result::InvalidHandle` to int, and the success checks compare against a bare 0. Nothing stops a caller from comparing the field against some unrelated int. I want the field to be a `studio::Result` that starts at `Ok`, and `Check` to assign the result straight through with no cast. I'll also update the comment to say Ok means success.

Every test that reads `lastResult` has to change. The mix, init and content tests compare against `studio::Result::Ok`, and the failure checks use the enumerators InvalidHandle, FileNotFound and NotFound with no cast. For `EXPECT_EQ` to keep printing sensibly, the enum probably needs to be printable or at least comparable. The tests should still confirm that a clamped volume push leaves `Ok` and that a missing bus leaves InvalidHandle.